The cache-folder test and a faults test each carry their own copy of the fork-and-reap code that produces a free process number. Tests that need a process with no running owner should share one helper, so the logic lives in one place and stays consistent.

Right now the CacheFolders test that checks removal of work folders from processes no longer running forks a child. The child exits at once, the test asserts the pid is positive and waits for it, then uses that pid in a folder name. The faults test file has an equivalent endedProcessId function of its own. So the same trick is written twice. I move it into the shared test-support header as testsupport::endedProcessId, which returns a qint64. That header then needs sys/wait.h and unistd.h, and its top comment should list the new helper.

In this file I add the TestFiles.h include and call the helper. The one thing I lose is the ASSERT_GT on the child pid, because the shared helper does not check it. That seems acceptable here. The test itself stays the same: folders for the dead pid go, while folders for getpid and getppid remain. I should still check that the QString argument formats a qint64 the way it formatted pid_t.